The parameters window and the pair-names window each have their own hook registry: parametersServices() holds hideParameters, and pairsEntryWindow() holds show, hide and refresh. The other windows already go through flowWindows(), and the results window has its own setter as well. Tests therefore have to set and reset several different registries, and the TearDown methods have to remember each one. The goal is a single place that holds every window callback. That way the flow code, the windows and the tests all use one mechanism, and one reset in TearDown clears everything between tests.

Right now the parameters tests set up callbacks in two or three places. flowWindows().showStartScreen lives in FlowWindows, the hide callback lives in parametersServices().hideParameters, and the pairs-entry show lives in pairsEntryWindow().show. TearDown then has to reset ParametersServices, PairsEntryWindowHooks and FlowWindows separately. In the parameters window test, each test that stubs the pairs-entry show must remember to reset PairsEntryWindowHooks at the end. These small registries exist only because each feature grew its own, and FlowWindows already serves the same purpose.

I will move those callbacks into FlowWindows as hideParametersWindow, showPairsEntry, hidePairsEntry and refreshPairsEntry, and remove ParametersServices and PairsEntryWindowHooks completely, together with their accessors and the functional includes they needed. The results window shower also moves to flowWindows().showResults. The other option would be to keep the per-feature structs and add a common reset helper. That still leaves several names to learn and several places to forget, so merging into the registry that already exists is cleaner.

The call sites change in step. hideParameters() in the parameters logic, FillPairsGrids and FillPlayersListBox in PairsEntry, StartTournament, TForm2's constructor and destructor, TForm4's constructor and destructor, and InstallResultsWindow all need updating. One detail needs care. TForm4's destructor used to reset its entire hooks struct. Now it must null only its own three members, because resetting all of FlowWindows would wipe callbacks that belong to other windows. TForm2 already nulls only its own two members. The call sites keep their null checks, so a missing window still does nothing.

In this test file, the explicit ParametersServices reset in TearDown goes away, since the FlowWindows reset already covers it. The individual tests now stub and clear flowWindows().showPairsEntry instead. They should still confirm that OK with Bridgemates mode shows the pairs entry, and that the existing-tournament paths reach it. Those assertions stay as they are, so they now check that the rerouted hook actually fires.